Effect authors want an emitter parameter to follow an input value: the input range maps linearly onto an output range, and the output holds at either end outside it. A zero-width input range must not yield garbage. Emitters should also honour a pre-advance when they start.

A driver carries two leading fields I leave at zero here, probably the input source and the target. After those come an input range and an output range, and Map does a plain linear remap. With input 2 to 6 and output 10 to 20, an input of 3 sits a quarter of the way along, so it should give 12.5. I clamp the result rather than extrapolate, so values below 2 hold at 10 and values above 6 hold at 20. The hazard is an input range of no width, where the division would produce NaN or infinity. For that case I return the output's start. The test picks values that are exact in float, so EXPECT_EQ is fair.

Alongside this, the emitter's pre-advance should run inside Start. The pre-warm test can check that m_fElapsed is about 2 right after Start.